Flagging items that repeat or are held by other items gets very slow when many items share one point. A typical case is a fan of shells around a hub node, where dozens or hundreds of bars or element rows all touch the same node. Items whose points all differ look for their copies among the later items with the same smallest point. When that point is a hub, every item walks a long list, and the cost grows with the square of the fan size. The results must stay exactly the same; only this crowded case should become fast.

Today `flag_common_items` handles an item whose points all differ (a "full" item) with a single chain. It records in `latest[p]` the last full item whose smallest point is `p`, and links each full item to the next one through `next[i]`. A copy of a full item names the same points, so it has the same smallest point. That makes the chain complete, and it is short when points are spread out. Items with a repeated point get `next[i] = -1` and go to the per-point lists instead, which are built only if such items exist. Along the way the first pass also tracks `maxpoint`.

The weak spot is a point that very many full items have as their smallest. A hub node in a disk of quadrilaterals is the obvious case, above all as 2-node bars where the hub is often the smaller number. Every item on that chain walks the rest of it, so the work is quadratic in the number of items sharing the hub. The chain keys on too little: most of those items have different point sets and can never be copies of each other.

I want to keep the cheap smallest-point chain where it works, and switch to a finer key only where a chain gets long. The first pass also counts, in `sharing[p]`, how many full items have smallest point `p`. Any point whose count exceeds a `chain_limit` of 32 is "busy". A second pass relinks only the items of busy points, keyed by their whole sorted point set, using an open-addressing table sized for `nbusy` items. This is consistent because two copies share their smallest point, so both are relinked or neither is. I could hash every full item instead. But that adds sorting and hashing to the common case, and a map of vectors would allocate per item. The table stores item numbers, and 0 marks an empty slot, which works because items start at 1. On a hash collision it re-sorts the stored item's row and compares the two point sets, so nothing extra is kept per slot.

Sorting uses a fixed stack buffer, so I need a `max_width`. I take 20, the widest element node list, and treat anything wider as an internal error, checked up front in `flag_common_items` and again in the table lookup. The table size is a power of two at least twice the capacity, and never below 2, so probing always finds an empty slot. When relinking I reset `next[i]` to 0 as I reach each busy item. Items go in ascending order, so a later item fills it back in through `next[last] = i`. Items with a repeated point keep `-1` and are skipped.

`maxpoint` is now needed only to build the per-point lists. I move its computation into the `any_repeat` branch, and the `smallest_point` helper folds into a direct `min_element`. The comment on `is_full` no longer claims that full items search by smallest point alone. The explanation of the two keyings moves to where `next` is built.

Tests should compare against the reference on fans around a hub with enough sectors to pass the limit. They should cover 2-node bars and 4-point rows, and a hub that is not always the smallest number, so busy and non-busy chains both occur. They also need repeated shells, so there are real copies to find, and shells collapsed onto the hub, so repeated-point items mix in. The small-pool random test should sometimes use many more items, so that dozens of items share a point there as well.